The code that converts a GDI+ image into a Bitmap is hidden inside the codec source. Nothing else can reach it, and tests cannot check it directly. We want it declared in the codecs header so that tests can confirm pixels are copied correctly for packed, padded, bottom-up and 24-bit row layouts.

Today `bitmapFromGdiplusImage` sits near the top of the codec source, ahead of `decodeFromGlobal`. It is probably internal linkage there, which is why the only way to test it is through whole-file decoding. It refuses anything that isn't `ImageTypeBitmap` and rejects invalid dimensions. It converts through `argbBitmap`, locks the bits as `PixelFormat32bppARGB`, and copies rows with `copyLockedRows`, honouring the stride. I want tests to build `GpBitmap`s by hand from a buffer with a chosen stride and format, so the function needs a declaration in the header. The header must not pull in gdiplus.h, so I forward-declare `Gdiplus::GpImage` in a namespace block and document the contract: 32 bpp straight alpha, any pixel format and row order, the shared empty Bitmap for metafiles and failures.

In the source I move the definition down beside the codec methods, at namespace scope, so it matches the declaration. I leave its behaviour unchanged. The new test should cover four cases: a packed 12-byte stride, a padded 16-byte stride, a negative stride for bottom-up rows, and 24bppRGB data. In the 24-bit case alpha should come back as 255.